When a worker thread cannot be started, the whole program aborts. That is out of proportion. Failing to start a search worker should leave the program running and its window unchanged. No half-registered worker should be left behind, and the caller should learn that it failed.

In start_worker, if pthread_create returns non-zero, I delete arg and call fatal, which ends the program. By then the worker has already been entered into the workers registry under w->handle, since the success path returns that handle. A non-fatal path therefore has to undo the registration. Otherwise a handle lingers in the registry for a thread that never existed. So under registry_mutex I erase w->handle from workers, zero *handle_out when the caller passed one, print the strerror(rc) text to stderr so the failure is still diagnosable, and return 0. This needs cstdio and cstring. I assume 0 is never a valid handle. That needs checking against how handles are allocated.

Callers need a look, because they probably assume a non-zero handle. A search that is shown as running but has no thread should be ended by the next click, as the new comment says. I should confirm that this path copes with handle 0 and with a missing registry entry. A test should force pthread_create to fail and then check three things: the return value and *handle_out are 0, workers no longer holds the entry, and the process is still alive.